The statement classes in the model still emit their own byte code: every kind has a Generate method taking the target, and the statements around inner blocks also have a step-wise variant tied to the code generator. So the model depends on the back end, and any new pass over statements would mean touching every statement class. The model should describe statements and dump them, and know nothing about code generation. Other passes should be able to handle each statement kind on their own. The emitted program must stay exactly the same.

Right now CStatement declares a virtual Generate(CTarget&), and every concrete kind overrides it: block, decide, loop, method, call, param, assign, out, with, clear, var, class, range and rule. The base version returns 0, so a statement kind without its own generator fails the build. CBlockStatement, CDecideStatement, CLoopStatement and CMethodStatement also override GenerateStep(CCodeGenerator&, GenerationStep&), which drives generation in steps around inner blocks. As a result the model header forward-declares CTarget, CCodeGenerator and GenerationStep, and the statement implementation files have to reach into target code.

The underlying problem is that code generation is written as a method on the data. I want the model to offer a single dispatch hook and nothing else, so that the generator becomes an ordinary client. I'll add a CStatementVisitor with one Visit overload per statement kind, plus a Visit(CStatement&) fallback. Each class then gets a one-line Accept(CStatementVisitor&) that calls visitor.Visit(*this). The base Accept calls the fallback, which keeps the current rule that an unknown kind fails: the generator's fallback should return 0 and set errorText, just as the old base Generate returned 0.

I considered two alternatives the code already hints at. One is a kind enum with a switch. The other is dynamic_cast chains inside the generator. Both scatter the list of kinds over every pass and turn a forgotten case into a silent failure at runtime. With a visitor, overload resolution picks the right Visit at compile time. Adding a kind means adding one overload, and if the visitor's overloads are pure virtual, every concrete visitor is forced to handle the new kind. Dumping stays as it is, through Dump and DumpStep with CDumpWriter, because the listing really is a description of the model and moving it is a separate decision.

Because Accept is defined inline, the statement header needs the complete visitor declaration. So it includes the new visitor header and drops the forward declarations of CTarget, CCodeGenerator and GenerationStep. To avoid a circular include, the visitor header may only forward-declare the statement classes.

GenerateStep goes away entirely. The code generator will then have to track its own position within blocks, decide statements, loops and methods, visiting the outer statement and then working through the inner blocks itself. That is the piece most likely to drift, so I'll check it carefully against the current step logic. The base Generate definition in the statement source file goes, and each per-kind Generate body moves into the generator's matching Visit. Any other callers of Generate or GenerateStep probably still need a look so they call Accept instead.

For tests, I want to pin down several things. Each concrete statement must dispatch to its own overload and not the fallback. A plain CStatement must reach Visit(CStatement&). Generation through the visitor should still fail with errorText set for such a statement. Most importantly, the bytes generated for existing sample programs must be identical before and after, including programs with nested blocks, decide statements, loops and forward calls. That is where the move from step methods to visitor state could change the order of emitted code.